Every `warn` call re-scans the call site's message template for `{name}` placeholders, even though the template never changes after registration. This costs time on the hot path. Parse the template once, when the call site is registered, and keep the filled output the same.

Today `warn` calls `fill_template(site->message_template, tags)`. On every call that function runs `PyUnicode_FindChar` for braces and handles the innermost-brace rule for "{a{b}". It slices key substrings, looks each one up in the tags, and joins the pieces. The template is fixed when `register_call_site` runs, so all of that scanning can move there. I'll build a `MessageTemplate` from the template string at registration and store it on `CallSiteObject` as an owned raw pointer. `new_call_site` takes a `std::unique_ptr`, so ownership is explicit, and releases it into the struct. `warn` then calls `site->message->fill(tags)`.

The pointer is freed in `dealloc` and not in `clear`. `warn` reads it, and it holds only plain str, so it cannot take part in a reference cycle. `fill_template` and its helper `find_char` can then go. Tests should pin the old semantics exactly: unknown placeholders stay as written, stray and doubled braces pass through, "{a{b}" resolves only the inner brace, and a template without placeholders comes back unchanged.